The font-rendering test file no longer passes the project's formatting check. A few lines run past the column limit that the formatter enforces, and the file relies on a standard header it never includes itself. I want the tests to pass the formatter and to include what they use, so style checks stay clean and the tests build with any standard library. No test's behaviour should change.

Two lines in this test file are over the column limit. One is the one-line body of Line::Bit, which tests a single pixel in the packed 1-bit buffer by indexing Bits at Y * RowBytes + X / 8 and masking with 0x80 >> (X % 8). The other is in BoldAndItalicTakeTheirFaceOrAreSynthesised, where p, t and s are all declared in one statement. The other sources are getting the same wrapping treatment, such as the long FcPatternAddString, DrawBar_ and ImgSprite calls. I break Bit into a normal multi-line body. I split the declaration into two statements, p and t in one and s in its own, rather than letting the formatter scatter one declaration across awkward continuations. Each still calls DrawLine on its own font with "Hello", so the assertions that compare Cx and Count are untouched.

The file also needs <algorithm> at the top beside <cstring>, <string> and <vector>. It probably uses a std:: algorithm somewhere that today arrives only through another header. Relying on that can break quietly on a different standard library, so including it directly is the honest fix. None of this changes logic. The check is simply that the tests build and give the same results as before.